Two things go wrong around whole-text replacement of a message. When the whole text of an open document is replaced and then undone, edits made on its parsed tree can be lost: the undo brings back a stored text that never saw those edits, so an older message reappears. Also, while a message is waiting for the user's template pick and an earlier document is still open, edits to the message text land on that earlier document instead of the waiting message. Undo of a text replacement should restore exactly what was there, and source edits should reach the waiting message.

Today ReplaceDocumentText copies the old FormsMetaDataMessage, sets the new one, empties the tree, resets the undo stack and pushes a ChangeSourceDo holding only the old message. Its comment assumes the tree does not matter, since the browser parses the new text again. But tree edits do not write back into the stored text. So if the user edited fields on the parsed tree and then replaced the whole text, undoing swaps in a message whose text predates those edits, and the edited tree is gone. I will take the current tree with document.Tree() before SetTree({}) and hand it to ChangeSourceDo next to the old message. On toggle the record exchanges its tree with the document's and resets ghost items, so each side keeps its own text and tree. Undo records for edits made on either tree then keep pointing into a tree one side holds. The stored tree can be null if the document was never parsed, and the record must accept that.

The second problem comes from opening. ApplyTemplate and FinishOpen now leave the earlier document in place until the new one has opened, so a message waiting for its template pick can coexist with an open document. ChangeFieldValue sends a source-path edit to the pending template only when there is no document, and SetMtfMessage always prefers the document. Both would overwrite the wrong message. I will add a small helper, PendingWithText, that returns the current template only when its message text is not empty. A template with empty text is an ordinary "choose a template" state, not a waiting message, and the open document should keep taking edits then.

In ChangeFieldValue, a source path with a waiting message replaces the pending text and returns, even with a document open. Other paths fall through to the document as before, and with no document the function still returns without a change. In SetMtfMessage, with a document open I use PendingWithText; with none I keep the plain CurrentTemplate, as before. The branch then keys on whether a pending target was chosen rather than on whether a document exists. ChangeSourceDo's toggle must match: a record holding only text should go to the pending template first when one exists, before falling back to the document.

Tests should check four things. Field edits on the tree survive a whole-text replace followed by undo and redo. Undo works when the old tree was never parsed. With a document open and a pending message that has text, setting the source or the MTF message changes only the pending text, and undo of the MTF message restores it. With a pending template whose text is empty, edits still go to the document.